The GUI tests repeat the same small helpers in several files. Each file has its own "find the push button with this caption and click it", the synthetic-file setup is built field by field again and again, and sub-set bounds are checked with four separate assertions. When one of those range checks fails, the output shows raw values or bytes and not a readable range. I want one shared set of test helpers that every GUI test can use, with range failures printed in a readable form. Adding tests and reading failures should then be easier.

The shared GUI fixture header has only a few helpers right now. `Synth(name, n, bins)` builds a `Synth_Options` one field at a time and covers only the ensemble and bin counts. `When_Idle` posts an action to the event loop. `When` waits for a condition. `Answer_Input_Box` drives the next input dialog. The export tests and the chart-options tests each define their own `Press`, and the options tests also have a `Button`. Both walk `findChildren<QPushButton*>()`, strip `&`, compare the caption, and throw when nothing matches. The data-window tests and the options tests write their own synth files because they need `facing_up` or `flow_meter`, which the fixture's `Synth` cannot pass.

I'll add a `Synth` overload that takes a whole `synth::Synth_Options`. The old `(name, n, bins)` form then becomes a thin wrapper that uses designated initializers. Callers can write `{.ensembles = 2000, .bins = 40, .facing_up = up}` in place. The data-window test can then use the fixture's `Synth` directly, and it keeps the create-directories logic that the fixture already has.

The button lookup moves into free functions `Button(const QWidget&, caption)` and `Press(parent, caption)`, so they no longer live on one fixture. The export fixture still addresses a tab widget and the options test addresses its dialog, so a parent-widget parameter fits both callers better than a fixture member. The behaviour stays the same: `&` is ignored and a `runtime_error` names the caption that is missing. The export test keeps its `Press(tab, caption)` as a thin forward to the shared one. The options test drops its copies.

For ranges I'll add `Range_Of(ds)`, which returns a `Sub_Range` of first/last ensemble and first/last bin. That turns four `EXPECT_EQ`s into one check with one message, and a drag that is supposed to select nothing can compare the whole range at once. `Sub_Range` probably comes from the chart-interaction header, so that header gets included here. `Sub_Range` still needs an `operator==` to work in `EXPECT_EQ`, and I should check that it has one. gtest would otherwise print a byte dump on failure, so I'll define `PrintTo` in namespace `vantrel`, where argument-dependent lookup finds it, and have it print "ensembles a..b, bins c..d".

`When_Idle` has only one remaining use, inside `Answer_Input_Box`, so I'll inline the `QTimer::singleShot(0, qApp, …)` there and update its comment. The comment should say the timer fires once the command's modal dialog is running the event loop. Other files may still call `When_Idle`, and I have to check that before removing it. The new `<ostream>`, `<stdexcept>` and `<QPushButton>` includes support these helpers. The existing tests exercise the shared helpers directly. The assertions they make about ranges, such as 21..28 for bins 3..10 facing down and the restored 100..200 range after a quit during export, should hold with the single-check form.